When a member is chosen for a recommendation letter, the office correctly appears in the generated document, but the form screen doesn't show it. The screen should display the member's office and, next to it, their ministry, so the user can check them before printing.

Right now the test officeIsLookedUpByItsOwnCode opens a Recommendation letter, fills it, and checks only the document. It finds "Diácono" and does not find "Regente", which confirms the office is looked up by its own code and not by a neighbouring one. Nothing on the form itself reflects that lookup. The user sees the result only in the rendered text, and the member's ministry isn't surfaced anywhere visible. I want two read-only line edits on the form, one for the office and one for the ministry, filled by the same lookup that feeds the document. Reading the values into the document and into the screen separately would risk the two disagreeing.

The test should pin down that after fill() the office field reads "Diácono" and the ministry field reads "Louvor". Since the test locates widgets by object name through REQUIRE_CHILD, the names "Car_goShown" and "Ministe_rioShown" must match exactly on the form. The later step with "Caio Sem Cargo" probably deserves checking too: both fields should clear or stay empty for a member without an office rather than keep stale values. The switch to dadosFormularioRadio may also need a look, to make sure the fields stay consistent after it.